The element parser's per-step dispatch is a separate member, readNext, that ParseXMLElement's loop calls on every step. Even though it is marked inline, running through it costs the parse a few percent more instructions than necessary, because the parser state ends up behind a pointer instead of staying in registers. Parsing is a hot path, so that overhead is worth recovering. Parse results must stay exactly as they are today. The comments that explain why the members are inline should also match what the code really does. Finally, the step-result enum should no longer be visible outside this file.

Today ParseXMLElement builds an XMLElementParser on the stack and loops on element.readNext(), returning whenever the step isn't eStepGoOn. readNext chooses the shortcut for the current state. When status is eOutsideTag, it skips text and tries readPlainStartTag and then readPlainEndTag. When attrib is eAttribName, it skips whitespace from lpXML + nIndex and tries readStartTagClose and then readQuotedAttribute. If every shortcut gives eStepOtherShape, it falls back to readToken. The comment says the members are inline so the state stays in registers. But readNext is itself a member that works through `this`, and whether it gets inlined is up to the compiler. If it isn't inlined, `element` escapes through its address, and every read of status, attrib or pXML becomes a memory access. That matches the 8% instruction overhead the comment describes for calls.

My fix is to put readNext's body straight into the for loop in ParseXMLElement and delete the declaration and the definition. The loop then touches element's fields directly in the function that owns the object. The shortcuts and readToken stay inline members, as they are now. I could try forcing the inlining with a compiler attribute instead, but that isn't portable. It also hides the thing that matters, which is that the dispatch loop and the state belong to the same function. I'll reword the comment to say exactly that.

The logic has to stay identical. The result starts as eStepOtherShape. Each shortcut runs only if the one before it gave eStepOtherShape. readToken runs only when none of the shortcuts read anything. The whitespace skip still works on a local pointer `p` and doesn't advance nIndex, so readStartTagClose and readQuotedAttribute receive the same `p` they got before. The root wrapper case, where nFirst picks eOutsideTag, is handled by the initialiser and is not affected. I'll also wrap XMLParseStep in an anonymous namespace so it gets internal linkage. This is probably fine, but I still need to confirm that nothing in another translation unit or header refers to it. XMLElementParser uses it and stays in this file, so I should check that the struct isn't exposed anywhere either.

There is no new behaviour to test. The existing parse tests should pass unchanged, especially ones covering text between tags, start and end tags read by the shortcuts, quoted attributes, self-closing tags, and markup that falls through to tokens, such as comments or unquoted attributes. I'd also count instructions on a large document before and after to confirm the win.